Counting the set bits across a vector of 64-bit words is written out by hand in several places. This file repeats the same loop twice, and another file carries its own private helper for it. The sum should be computed once, in one shared place, so that every caller counts the same way and the copies cannot drift apart.

In `or_remembered_escapes` and in `regular_read_alone`, I build a bitset and then add up `bit_count` over every word by hand. That total is appended as a trailing token count before the vector is frozen into a shared_ptr. In the regular case, `edges` is appended after it. Another file defines `popcount_words` for the same job, and a third file calls `std::popcount` directly. I want a single word-vector helper, `bit_count_of_words`, next to `bit_count` in the primitives header. The local helper would stay private to one file, so I am not promoting it, and I am not adding a third copy.

Order matters here. The count has to be taken before anything is pushed, so it covers only the mask words and not `edges` or itself. This already holds, because each call runs before its push_back. The behaviour should not change. A test should pin down that the trailing count equals the number of set mask bits, and that `edges` stays last.